When a test checks which message boxes the user saw, each box's record shows its style as a bare number, such as "(34)", "(48)", "(292)" or "(-1)" for an input box. The expectations read poorly, and a wrong button set or icon is hard to spot in a failure. The records should name the buttons, the icon and any non-first default button in words, such as "(Abort Retry Ignore, Question)" or "(Yes No, Question, second default)", and show input boxes as "(input)". Every test that compares box lines should expect the new wording.

Each box the prompter records becomes a PromptRecord. Its line() puts out the title, the style in parentheses and the text, and these tests add the default text in brackets. The style is printed as the raw integer passed with the box. Input boxes carry a negative style, which the menu test relies on when it checks box.style < 0, so they print as "(-1)". The expectations are full of numbers like 34, 35, 36, 48 and 292, and only someone who knows the MsgBox-style values can tell what they mean.

These numbers look like sums of a button group, an icon and a default-button flag. 34 is Abort Retry Ignore with Question, 48 is OK with Exclamation, 36 is Yes No with Question, 35 is Yes No Cancel with Question, and 292 is Yes No with Question and the second button as default. A test that expects 34 where 35 was meant fails with two numbers nobody can read at a glance. Worse, a wrong expectation written as a number is easy to copy in without noticing what it says.

I plan to spell the style out once, where the record is turned into a line, and leave the call sites alone. The other route would be named constants in every test expectation. That keeps the number in the failure output, and each test would have to build its strings. Decoding in line() gives one wording everywhere: the button group, then the icon, then "second default" when that flag is set, joined by ", ". Negative styles become "input". What the prompter actually receives, and the answers it hands back, stay the same. Only the text form changes.

There are edge cases. Group zero has to print as "OK", since "(OK, Exclamation)" is expected and nothing may be dropped. A box with no icon should probably show just the buttons, without a dangling comma. Third and fourth default buttons, and any bits I don't recognise, probably should still appear somehow rather than vanish, so a box with an odd style can't look like a plain one. I'll check the prompter's other users for styles beyond those the tests use. The menu test prints box.title for input boxes and line() for the rest, so it is untouched apart from its "Sorry!" line.

Every place that compares full box lines has to move together. That covers the settings tests in this file: the GetSettings error, the unreadable settings file notice and the failed store at unload. It also covers the Edit Path and Remove Path prompts and the Error 6 overflow box. Elsewhere it covers the window tests' GetSettings and "Stop after this file?" boxes, the menu test's "Sorry!" box, and the Actions stories' confirm, "File not found" and "Target File is …!" helpers. The Story comment describing the log format should change from "(style)" to "(buttons, icon)" to match.

The exact expected strings are what pin this down. A box with two parts, one with the default-button flag, an input box, and one with the OK group each need to show up in at least one expectation, and the tests named above already cover all of those. If the decoding gets a bit wrong, such as the order, the separators or the group-zero name, these comparisons fail with readable text on both sides, which is the point of the change.